When the catalog recorder re-records a directory, it lists the directory with full status and then reads the status of every archive and description file a second time to get its stamp. That doubles the status calls on large trees. It also lets the stamp that decides whether an old recording is reused come from a later moment than the listing it sits beside. Each entry's stamp should come from the same status the listing already read. Results must not change: dangling links are still left out, and a rewrite that keeps size and modification time must still be noticed.

Today `Recorder::RecordDirectory` calls `List(kFullStatus)`. For each listed archive or DIZ entry, and for the description file, it then calls `StampOf`, which calls `Directory::Stamp`. On POSIX, `Stamp` does its own `fstatat` with links followed. `ListEntries` has already done exactly that `fstatat`, through `ReadStatuses` and with the dot entries, and has thrown the size and times away after `FillRecord`. So every stamped entry costs two status reads. The two reads can also disagree if the file changes between them, which means the record and the reuse decision may describe different states of the file.

I want the listing to hand back, beside each record, the stamp taken from its own `struct stat`. The interface gets a virtual method that fills a parallel vector of `std::optional<FileStamp>`. Its default implementation just lists and then calls `Stamp` per entry, so other directory kinds keep working unchanged, with empty optionals where a stamp cannot be had. The POSIX directory overrides it and threads an optional stamps vector through `ListEntries` into `ReadStatuses`. I pull the stamp arithmetic out of `Stamp` into a `FillStamp` helper so both paths compute nanoseconds from `st_mtim` and `st_ctim` identically. I could have widened `FindRecord` or added a new `ListingDetail` value instead. But `FindRecord` is the DOS-shaped record that other code compares and encodes, and a parallel vector keeps the cost off every other listing.

The delicate part is keeping the vectors aligned. `ReadStatuses` works in parallel slices, and each index is written by only one thread, so filling `stamped[i]` there is fine. Afterwards it compacts away entries whose names were cleared because their status could not be read, such as dangling links or files removed meanwhile. The stamps must move with the same `kept` index, and the vector must be resized to `first + kept`. The dot entries get their stamp where they are stat'ed. Before `ReadStatuses` I resize stamps to `entries->size()` so the slots from `statuses_from` on exist. Probably `statuses_from` is right after the dots, but that needs a look: any entry before it would otherwise be left with an empty stamp. On a stream error both vectors are cleared.

The new override always asks for `kFullStatus` and uses one status thread. It follows the same `listed_` rewind logic as `List`, so listing twice still rewinds.

In the recorder, the per-entry loop becomes indexed so it can pick `stamps[at]`, guarding against a shorter vector. The description file's stamp is found by name among the listed entries; if it is not listed, there is no stamp, and therefore no reuse. The stamps are cleared together with the entries when listing fails. Since `changed_ns` still comes from `st_ctim`, a rewrite that restores size and modification time still changes the stamp, and the old recording is not reused.

Tests should pin this down. On the file system side, a directory with twelve files of distinct sizes and times, each interleaved with a dangling link, plus one good link. The stamped listing must give fifteen entries, meaning the dots, the files and the link, with every stamp present and equal to what `Stamp` returns for that name. Its entries must also equal the plain full-status listing. The interleaved dangling links force compaction to shift items, which is what would expose misaligned stamps. On the recorder side, a test should rewrite the description file and an archive with size and mtime put back, retrying until ctime visibly moves. It then checks that both are read again, with nothing reused.